A transfer client that connects and then goes quiet keeps its connection, and the server thread serving it, open forever. This happens if it sends nothing, stops partway through a request header or body, or goes silent after an answer. A client that stops reading an answer can stall the server the same way. Such connections should be closed once the client has made no progress for a configurable idle time. The default should be one minute, settable with --idle-timeout-ms. Clients that are slow but keep sending or reading must still be served to the end.

Today TransferConnection::run loops over requests. Each pass reads a fixed-size header with readExactly, checks the body length against the buffer limit, then reads the body the same way. readExactly is a plain blocking recv loop that only gives up when recv returns zero or an error. No time-out is set on the socket, so a peer that connects and then stops sending leaves that recv blocked indefinitely. The accept loop runs each connection on its own thread, so every such peer pins a thread and a descriptor until it disconnects on its own. answer has the matching problem on the way out: it issues one send and compares the result to the message size, and a client that never drains its receive buffer can block that send.

The fix I want measures idleness, not total time. I set SO_RCVTIMEO and SO_SNDTIMEO on the connection at the start of run, from a duration the server passes in. Each recv or send call then gives up after that long without moving a byte. The existing loops already treat n <= 0 as the end of the connection, so a timed-out recv closes it with no new branches. I prefer this to an overall deadline per request. A deadline would cut off a slow but honest client on a poor link, while a per-call time-out only fires when nothing arrives at all. Converting the single read path to poll with its own timer would also work, but it means restructuring readExactly for no gain, since the kernel option gives the same semantics.

Sending needs one more piece. With a send time-out, a call can return having written only part of the message. The current equality check would then treat a slow reader as a failure. So answer should go through a small sendAll loop that keeps sending the rest and stops only when a call moves nothing. The time-out then bounds the gap between progress, not the whole answer.

The duration has to reach the connection from outside. TransferServer gets a default of 60000 ms, a setter to call before listen, and passes the value into the TransferConnection constructor from the accept thread. The service's main gains an idle-timeout option that rejects non-positive or unparsable values and feeds both the transfer server and the HTTP server, whose behaviour should match. The HTTP side probably needs its own handling on the Qt event loop, and that still needs a look.

The tests need a client that sends exactly the bytes a case calls for, which a Qt socket does not make easy. So I write a small blocking loopback client with send, a bounded receive, and a check that the peer has closed. I also build a whole compressed strip-size request by hand with zlib, using the protocol's header helpers and the good token. A helper restarts the server with a short idle time-out before listening.

A data-driven test should pin down every stall point against a 300 ms time-out, and in each case the server must close the connection. The cases are nothing sent, half a header, a full header with no body, a body three bytes short, and a full request answered and then followed by silence; for the last, the client first reads the whole reply. A second test covers the other side. With a 1000 ms time-out, it sends the request in six-byte pieces 200 ms apart, so the whole request spans several time-outs, and it expects a reply header whose flag is zero.